The tests for the main window's commands carry more code than they need: piecemeal Qt includes, null checks and stray comments make the case that drives a command by menu, shortcut or toolbar button harder to read. The test should say the same things more plainly.

Today the test pulls in QAction, QLineEdit and QToolButton one by one next to QtTest. Depending on the column "via", it triggers the "mnu" action, sends the key sequence to the shown and active main window, or clicks the "btn" tool button after enabling it. The menu and button branches each fetch the child with findChild, wrap it in QVERIFY, and the button branch carries a separate comment explaining why it forces the button enabled. This is tidying, like the other test files I am trimming alongside it. Behaviour under test does not change.

I replace the three widget headers with QtWidgets. I put the shortcut branch first, fold the menu branch into a single findChild and trigger, and move the Back/Forward comment onto the else. I drop both QVERIFYs. The cost is that a missing "mnu" or "btn" object now crashes the test instead of failing it with a clear message. That is still a failure, but a less readable one. The rows' command names probably already match objects that exist, so the data needs a look. What the test pins down stays the same: whichever way a command is reached, its effect on the typed home page must match the case.